The Qt main window has no way to show the mailbox. The "open mailbox" command stays disabled, so users cannot browse folders or read received mail in the GUI. The window should open the mailbox as a window inside the main area at startup and on the menu command. If the mailbox is already open, the command should bring it to the front rather than open a second copy. The mailbox should also refresh whenever the main window's views are refreshed.

Right now `CMainFrame::IsEnabled` returns false for the mailbox command under its default branch, and `MainWindow::RefreshViews` only calls `UpdateActions`. I want the host to decide. `MainFrameHost` gets a `CanOpenMailbox` that defaults to false, so the command-line host stays unchanged. It also gets an `OpenMailbox` that does nothing by default. `MainWindow` overrides both. It keeps a single `QMdiSubWindow*` for the mailbox, and a `mailbox()` accessor finds the `MailboxWindow` through that frame's widget. The header needs forward declarations for these, and `RefreshViews` moves out of line so it can also fully refresh the mailbox's document when the mailbox is open.

The frame is created lazily and deleted when closed. Its destroyed signal has to reset the pointer, or the next open would use a dangling frame. The destructor must delete the frame before the drivers go, because the mailbox's presenters probably use the receive driver's store. Startup can issue the command itself. A test should check that a second open re-activates the existing frame, and that reopening after close works.